Statement operations such as putData, paramData and the catalog functions (tables, columns, statistics) each wrap their work in their own call frame keyed by an API id. They should do only their own work, so that entry and exit handling happens exactly once per driver call.

Today putData and paramData route through runFunction with SQL_API_SQLPUTDATA or SQL_API_SQLPARAMDATA before choosing between the set-pos path and the core path. catalogRunCall does the same with an api id, and inside that frame it checks the catalog state and resets the statement when the body fails. The catalog source also has runCatalogCall, a wrapper that only forwards to catalogRunCall. Entry and exit bookkeeping belongs to whoever dispatches the driver call. Keeping it inside each operation probably means it runs twice, or runs with the wrong id, once a caller adds its own frame. I still need to check the callers to confirm where that frame will live.

I will keep the real behaviour. The setPosDataAtExec branch stays. The catalog-state check and the reset on failure stay in catalogRunCall. Only the runFunction layer and the api parameter go away. runCatalogCall adds nothing, so tables and columns will call catalogRunCall directly, and statistics will drop its api argument. The header comment must stop promising entry and exit. Every other caller of catalogRunCall must also lose the api argument.

Tests should pin down three things. putData and paramData still take the set-pos path when setPosDataAtExec is set. A catalog call in a bad state returns SQL_ERROR. A failing catalog body returns SQL_ERROR and leaves no result open.